When the desktop font changes while the window is open, the toolbar buttons handled by ajusterBouton keep the font they were given earlier instead of following the new one. A caption that fits should track the desktop font. One that is too large should shrink only as far as it needs to.

Today ajusterBouton measures the caption against the place it has with a lambda, tient. It lowers police by 0.5 points while the caption doesn't fit and the size is above 4. Then it always calls bouton->setFont(police), even when nothing shrank. That gives the button an explicit font of its own. After that, a later QApplication::setFont no longer reaches the button, so it stays at an old size. That is wrong whether the desktop font grows or gets smaller. When tient() holds at once, I'll set QFont() on the button. An unset font follows the desktop's. I'll set an explicit, reduced font only when shrinking is really needed. The height of the caption read from bouton->fontMetrics() afterwards then reflects the font the button actually uses.

The test for a large desktop font needs to change too. When the font is switched while the window is open, it should wait until the window's font reaches the new size. It should also pin down that a shrunk button font is minimal: half a point more would overflow the caption's width or height. It should keep checking that fonts of 9 points or less are left as they are, and that the other widgets keep their own sizes.